When a pending local write keeps a child's value the same but the server's data under it empties out, the child comes back without its priority. The view, however, still shows the old priority and fires no events. It should report the child as moved and changed, and the value should drop the priority.

Right now `IndexedFilter::updateChildTo` returns the snapshot untouched when the old and new child are equal at `affectedPath` and both are non-empty or both empty. In the scenario, the server holds b = {"w":2} with priority 2. A pending user write sets /r/b/w to 2, and then the server sets /r/b/w to null. The server's b empties on the way and loses its priority. The overlay gives back {"w":2} with no priority. Comparing only at the affected path sees 2 versus 2, so the filter skips the update and the stale priority stays.

Comparing whole children would catch this. But the affected-path check looks deliberate, probably so that unrelated parts of the child do not count. So I will keep that narrow comparison and also require each node above the path, starting with the child itself, to have the same priority. An empty path reduces to plain equality, as it does now. The test should pin child_moved, then child_changed, then a value with no priority.